While a file transfer runs, the window shows nothing about how far along it is. Large transfers look stuck until they finish. The user's run should report its transfer progress to the window as it goes. That reporting must never slow the transfer, and the start-up check must not take over the status field.

This file holds a test double for the run context. It records the log lines, fetched files, counts, file-type choices and the failure flag a run reports, and it hands out a stop token. The run context is gaining a progress hook. It is called on the transfer's own thread and has an empty default. The worker bridge's context forwards it to the view through a post that does not wait, and only for user runs. A test double that quietly drops reports would let tests pass while progress was never reported, so the fake needs to record what it gets.

I am overriding ReportProgress to push each report into a vector rather than keep only the last one. That way tests can check both that reports happened and how many and in what order, not just the final state. The member sits beside the other recorded state. Tests should probably pin down that a transfer produces at least one report. They should also check that no report arrives for runs that move nothing.